Choosing a logo in the Logo Selection window doesn't count as an unsaved change, so closing the template editor right after picking one never asks to save. The logo the template will take should be part of the editing session, so that closing offers Save, Discard or Cancel.

Today the logo path lives in a hidden label on the main window, `logoPathHolder`. `LogoSelectionWindow` reads it in `loadFromLogoPathHolder` and writes it in `save`. `TemplateCard` fills it from the record and shows it in `logoBox`. `TemplateEditor::setTemplateFields` reads it back when writing. Because the path only sits in a widget's text, the session's `hasUnsavedChanges` probably never sees it, which is why no save prompt appears. I could make the close check inspect the label as well, but that puts one more special case on widget state. Instead I am moving the logo into `CardSession`, next to the body font, which has the same problem. `LogoSelectionWindow` will take the session instead of the label, and the card, editor and binding will read and write through the session.

The logo-window tests currently seed the path by setting the label's text. Once the label stops being the source, they have to seed it through the session. Otherwise the window opened by "Command3D5" would load an empty path. The loop over paths that lead nowhere still needs each path in turn, including odd or missing folders, to open a usable window with an empty preview. The activation and editor tests need the same switch. The editor test should pin the new behaviour: with no other changes pending, a chosen logo makes closing ask to save, and choosing Save stores the path.